The skinned scroll bar widget and its geometry helper name their data members with an "m_" prefix. The rest of the code probably uses a trailing underscore, so these classes read differently from their neighbours, and the scroll bar tests' harness mixes the two styles as well. I want the scroll bar class, its geometry helper and the test harness brought into line with the project's member naming convention. Behaviour must not change at all: painting, hit testing, dragging, auto-repeat and notifications should work exactly as before. The point is a consistent code base that is easier to read and review.

Today CSkinScrollBar keeps all of its state in members such as m_orientation, m_skin, m_cellSize, m_state, m_dragging, m_pressedPart, m_looks and the two timers m_repeatDelay and m_repeatTimer. ScrollBarGeometry does the same with m_barLength, m_trackLength, m_scrollCount, m_thumbLength and friends. The test harness for the bar follows the same pattern with m_owner, m_bar and m_exposed. Nothing is broken. The only issue is that this naming does not match the trailing-underscore style the rest of the project probably uses. That makes these files stand out and invites mixed styles whenever someone edits them.

The fix is a mechanical rename: every "m_name" becomes "name_". I am deliberately not taking the chance to restructure anything, for example merging the hover and pressed bookkeeping or rethinking how endInteraction resets looks_. If a rename also carries logic changes, the logic changes are hard to review. Each statement should keep its exact form. For example, endDrag still notifies ThumbPosition with the track position before resetting it to -1. The PageUp/PageDown repeat step still stops once the thumb rect contains the last pointer position.

I have to watch for collisions. The accessors orientation(), cellSize(), minimum(), position() and page() return orientation_, cellSize_ and fields of state_. The trailing underscore keeps the member distinct from the accessor, just as the prefix did. There is a member function geometry(Purpose) but no data member of that name, so nothing clashes there. QWidget's public API has names such as geometry and pos, but none ends in an underscore, so the new names should not shadow anything inherited. The lambda in setBitmap captures this and reads skin_, which is fine. The in-class initialisers (cellSize_ = 0, pressedPart_ = NoPart, looks_{} zero-initialised) must be carried over unchanged. The constructor's initialiser list must still follow declaration order, so orientation_ stays first.

The rename has to be applied in the header as well as the source. That covers the inline accessors, the private isVertical, and every member declaration, with their comments kept alongside. ScrollBarGeometry's header and source need the same treatment. In the test file, the harness members get the same style. The small paint-event spy defined inside the test also seems worth pulling into a shared test-support header that the test includes, so other widget tests can record paint regions without copying it. Any test that used PaintSpy then needs to use the shared recorder instead. Whether it records the same regions still needs a look once that header exists.

I also need to check for any other code that reached into these members directly, such as friend declarations or other tests. Compilation will catch any leftover old name, because nothing keeps the m_ names alive. A search for "m_" in these files afterwards is a cheap sanity check that nothing half-renamed is left behind.

For testing, no new behavioural test is needed, because behaviour is meant to be identical. The existing scroll bar suite is exactly what should pin that down. It covers painted texels for arrows, thumb and track in each look, notifications with their codes and positions during line, page and drag interactions, and the timing of auto-repeat. All of it should pass without its expectations changing. Only the harness internals and the paint-recording helper move. If any assertion needs editing, that would mean the rename slipped into semantics, and I would treat it as a mistake to undo.